The fake clock in our keying tests lets the keying thread run ahead while a test is still feeding in simulated operator typing. This makes ordering-dependent tests racy. Tests need a way to freeze the clock so that everything typed in the meantime is queued before keying resumes.

The fake clock keeps elapsed time in an atomic, `elapsed_`. Its `now()` returns `start()` plus that elapsed time. `sleepUntil(deadline, stop)` lets the keying thread move on. A test that simulates the operator typing several characters has no way to keep the keying thread from waking between those inputs. What gets keyed, and when, then depends on thread scheduling. I want a hold: while it is held, a sleep blocks with time standing still until `release()`.

I'll add `hold()`/`release()` with a mutex, a `held_` flag, and a `std::condition_variable_any`. I use the `_any` variant because it can wait with a `std::stop_token`. That means a held sleep still ends when the thread is asked to stop, which matters at teardown. Otherwise a test that forgets to release would hang. `sleepUntil` must wait on the flag before it advances `elapsed_`. That way no time passes while held. `release()` has to notify waiters.

A test should hold the clock, type several keys, release, and check that the recorded DTR switches reflect all the queued input in order. It should also check that stopping during a hold returns promptly.